Tooltips (hints) on the main window currently appear only after the usual hover delay and vanish again quite quickly, so longer hints are hard to read before they disappear. Hints should appear at once when the pointer rests on a control and stay visible for ten seconds. The settings page buttons for the show path, background colour and text colour must keep working as they do now, each handler running once per click. All of this matters because the hints are the main in-place help for users learning the program.

Nothing in this window sets tooltip timing today, so Qt takes the wake-up and fall-asleep delays from the active style through the style hints SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay. That is why hints lag and time out. Qt has no per-widget setting for these delays. I could drive QToolTip::showText myself from hover events on every control, but that means touching many widgets and duplicating Qt's own tooltip logic. A QProxyStyle that answers only those two hints, with 0 and 10000, and passes every other hint to the base style changes the timing everywhere while keeping the look.

I wrap a fresh instance of the current style, created with QStyleFactory::create from QApplication::style()->name(), so the appearance stays the same. I install it from FormCreate next to the other start-up settings. Because FormCreate could run more than once, or the style could already be wrapped, a dynamic_cast on the current application style guards against stacking proxies. If the factory does not know the style name it probably returns null, and the proxy then falls back to Qt's default base style. That is acceptable but worth a check on each platform. The style is application-wide, so dialogs get the same hint timing, which I think is fine.

While I am in this file I move the wiring for PathButton, BKGColorButton and TextcolorButton into connectHandlers, next to the other settings-page controls. Their click handlers and header declarations move to the settings group, and the old connects in connectPictureHandlers must go, or every click would fire twice. The header now only forward-declares controls::THTMListBox, so this file needs the htmlistbox include. I also expose IsWindowsVersion6OrLater as a const member that forwards to the free function. The QRegularExpression include looks unused here; I drop it, but the build will confirm that.

A test should check that after FormCreate the application style returns 0 for the wake-up hint, 10000 for the fall-asleep hint, and the base style's value for some unrelated hint. Calling FormCreate twice should still leave exactly one proxy layer. A click on each of the three settings buttons should invoke its handler exactly once.